The title helpers `findTitleFont` and `layOutTitle` still report failure through a bool plus out-parameters for the path, layout and error text. Most of the render path now returns `Status` and `Result`, so callers have to bridge between the two styles. The title helpers should report results and failures the same way, with the current messages unchanged.

Today `findTitleFont` fills `path` and `error` and returns false on a missing `--font` file or when fontconfig finds nothing. `layOutTitle` fills a `TitleLayout` and an error string, and it fails on an empty title, a FreeType start failure, an unreadable face, or a title that won't fit. Callers like `placeTitle` then wrap the string in `Status::failure`. That is the same glue that other readers such as `reader_.open` and `findShaderSource` are being moved off. I'll have the header include base/status.h and return `Result<std::string>` and `Result<TitleLayout>`. Each early return becomes `Status::failure` with the same text. The value is returned directly, so the function body builds its own local `path` and `out`.

Every caller has to change. That means `placeTitle`, the layout fuzzer, and the title test that lays out a megabyte tag. Probably anything else that calls these needs a look too. Tests should still check that a failure always carries a non-empty reason. A successful layout should still stay within the picture width.